The editor has a "spelling while typing" command, but it is always disabled, so misspelled words are never marked as the user types. Users want misspellings underlined live once a spelling language is available. Without it, errors only show up when a full spelling check is run.

Today the editor wires `OnChange` to tell the session about the edit and refresh the undo controls, and nothing else. The spelling setup forces `Run_.LiveSpelling` off and disables `mitLiveSpelling`, because live spelling needs a worker thread of its own. Now that live spelling exists, this file must do three things. Every document change has to reach it, so after `UpdateUndoControls()` the `OnChange` handler also calls `LiveSpellingChanged()`, which rereads the words around the edit after a short quiet time. The file also includes the live spelling and `RVXQSpell` headers it now uses.

The destructor is the risky part. Its worker asks the spell checker, and a check may still be in flight when the window goes away. So `Live_.reset()` goes first, before `DisconnectFormatting()` and before `rve` is deleted, and it is named in the teardown comment. A test should cover three cases: typing an edit schedules a recheck, closing the window mid-check does not crash, and with no language, the `Live_` object is null and edits do nothing.